The shared helper header for the objects' unit tests still carries the interpreter-style dispatch helpers: invoking members by name, reading a property, and extracting an error number. The dispatch-level Dictionary test that needed them is going away, so the header should include only what the remaining tests use. This keeps the direct-API unit tests free of the automation layer.

Today the header pulls in automation/Dispatch.h and defines invokeByName, which looks up a DispId through memberId and fails with ObjectDoesntSupportMember when the member is unknown. It also defines get, which wraps that call with an EXPECT_TRUE, and errorOf, which turns a Result into its error number. The Dictionary tests are being trimmed. ScriptMembersThroughDispatch, the only caller I know of, is removed, and the other Dictionary tests call d.add, d.exists and the like directly and read .error().number. That leaves these helpers dead, and it leaves the dispatch include as an unneeded dependency. I am removing all three and including runtime/Variant.h instead, since str and text only need Variant.

I still need to check that no other object test includes this header and calls get, invokeByName or errorOf. I also need to check whether anything relied on Dispatch.h coming in through this header, for example Object, Args or createObject. If so, those files need the include directly. Nothing new needs a test. The remaining suites only need to build and pass.